The fast module compares operation kinds against text with its own inline check for plain str values and str enum members. That check sits inside one function. We want it available to the module's other files too, and we want the common all-ASCII case to be cheaper.

Today `is_kind` tests whether `kind` is a str whose type keeps str's own `tp_richcompare`. It then compares identity, then length, then calls `PyUnicode_Compare`. Anything else falls back to `compare(kind, text, Py_EQ)`. The test is useful beyond operation kinds, and the shared header of item reads and writes is the natural home for it. I'm splitting it in two. `plain_text` is the type test, which guarantees no Python code runs. `plain_equal` compares two texts already known to be plain. `is_kind` then becomes a one-liner over them.

Inside `plain_equal` I'm adding a shortcut. When both strings are compact ASCII, equal lengths mean equal byte counts, so a `memcmp` over `PyUnicode_DATA` decides it without a call into `PyUnicode_Compare`. This needs `<cstring>`. Mixed or non-ASCII strings still go through `PyUnicode_Compare`. Identity and length mismatch still short-circuit first.

Tests should pin a few cases. Equal ASCII strings that are distinct objects must match. Equal-length ASCII strings that differ must not. A str enum member must match its value. Non-ASCII text and an ASCII/non-ASCII pair must take the slow route correctly. A non-plain kind must still go through `compare`.